The layer and image-view code still carries a bitmap-to-client coordinate transform, along with the features that depend on it: layers that follow the view's scale and shift, bitmap layers cropped to the view's bitmap rectangle, and horizontal and vertical offsets on the image view. These add state, cache bookkeeping and extra branches to hit testing, painting and drawn-area computation. Remove this surface along with a few unused accessors (a layer's held buttons, the paint box's buffer oversize and mouse-inside flag), so that a positioned layer is drawn and hit-tested purely at its stored location.

Today the layer collection holds a pointer to a TCoordXForm with 16.16 scales, shifts and reverse scales. The image view points it at its own cachedXForm_, which UpdateCache rebuilds with a rounded mulDiv whenever the bitmap rect or bitmap size changes. A TPositionedLayer with scaled_ set maps its location through that transform in GetAdjustedLocation. DoHitTest, TBitmapLayer's hit test, Paint, DrawnArea and Unbounded all go through it. TBitmapLayer additionally intersects its paint clip and drawn area with the host's LayerBitmapRect when cropped_ is set, which is why the TLayerHost interface carries that virtual.

I want to drop this whole path rather than keep the transform as an optional identity. The code already handles the null-transform and unscaled cases by returning location_ unchanged, so the simplest consistent result is for every caller to use Location() directly. The xformKnown_, cachedBitmapSize_ and mulDiv machinery exists only to feed the transform, so it goes too. UpdateCache shrinks to storing GetBitmapRect() in cachedBitmapRect_ and marking the cache valid. The offset setters on the view only invalidated the cache and called ChangedAll. Going by what I see, the offsets never fed the rect computation, so they are dead surface and I remove them along with their fields. SetScale keeps its InvalidateCache, DoScaleChange and ChangedAll.

Removing LayerBitmapRect from TLayerHost is a breaking interface change. The image view's override goes, and any other host implementation in the project needs a look so it doesn't keep a stray override. The same goes for callers of XForm(), CoordXForm(), SetScaled, SetCropped, OffsetHorz/Vert, LayerStates, BufferOversize and MouseInside: I have to search for them and fix or delete each use. The bufferOversize_ field itself stays, since only its accessor goes. The layerStates_ and mouseInside_ members probably lose their last readers, and I should check whether mouseInside_ is still written anywhere before dropping it.

There are some edge cases. The old transform fell back to identity for an empty bitmap or an empty view rect, and that case now simply disappears. Painting still scales by PaintScale after RoundLocation, so the comment about logical rounding still holds. DrawnArea keeps its ERangeError catch returning kAnyArea, and Unbounded keeps reasoning about the 32-bit range, now on Location(). Without cropping, a bitmap layer whose location extends beyond the bitmap rect paints and reports its full rounded area, limited only by the buffer's ClipRect. That is a visible behaviour change for anyone who relied on cropping.

Tests should check that hit testing on a positioned layer and on a bitmap layer uses the stored location regardless of the view's scale or bitmap placement. They should check that DrawnArea equals RoundLocation(Location()), or kAnyArea for out-of-range locations. They should check that Paint at paint scale 2 covers the scaled rounded rect clipped only by the buffer. Finally, changing the view's scale should still invalidate and recompute the cached bitmap rect. Existing tests that exercise Scaled, Cropped or the offsets have to be removed.